The time conversion helper is still spelled UnixTimeToLocal, with a capital first letter. Across the rest of the code, free functions begin with a lower-case letter, and the text formatting helper is being brought into line the same way. The odd name makes the helper look like a type or a relic, and it clashes with the calls around it. The helper should be renamed so its name follows the lower-case convention. Its behaviour stays exactly as it is, and every caller and test should use the new spelling, so the code base reads consistently.

The time conversion header declares UnixTimeToLocal(qint64 seconds, const QTimeZone &zone), with the system time zone as the default. Its definition falls back to QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime) when the zone is invalid. Callers include the numeric reply handler that prints "Topic set by … on …". It also sits next to the formatting calls, which are moving from AppendFormatted to appendFormatted. Leaving this one name capitalised would make it the only free function in that neighbourhood that breaks the convention.

This is only a rename, with no change to the signature or the default argument. I considered keeping the old name as a forwarding alias, but that just keeps two spellings alive. The old name is probably used only inside the project, so a clean rename is simpler. The declaration, the definition, the topic-set-by handler and the test file all have to switch together. I still need to search the rest of the project for any other caller, such as the private-chat start or the CTCP TIME reply, which probably format local time near this helper.

In this test file, the toLocal check, the invalid-zone fallback check and every row of generalDate_data but the invalid one build their QDateTime through the helper. Each of those calls needs the new name. The expected strings, offsets and time stamps stay as they are, because the behaviour does not change. That includes the 20700-second offset row, the Berlin summer and after-2099 rows, and the 1719835200 fallback. The Berlin rows remain guarded by the berlin.isValid() check, and toLocal still skips when the system lacks zone data.

The tests should continue to pin down three things. The date and time must match the local clock of the given zone. toSecsSinceEpoch must round-trip the original seconds. An invalid zone must still give a valid result with the same epoch value. No new test is needed for a rename. The existing ones compiling and passing under the new name is the check that nothing else moved.